The test helper for acting on a modal dialog fires on whatever modal appears first, so a stray dialog can be handed to the wrong callback. It also gives up after a fixed number of polls and reports a failure from inside the timer. Tests need to wait only for the dialog they expect, of the right type and visible. A dialog that never shows should be reported when the test ends, with no leftover timer that fires into the next test.

Right now onNextModal starts a QTimer polling every 10 ms and counts tries in a shared int. When it sees any activeModalWidget, or once 300 tries run out, it stops the timer and either calls the action or does ADD_FAILURE. The action gets a bare QWidget*, so every caller does its own qobject_cast, some with ASSERT_TRUE. A failure raised from a timer that runs out may land after the owning test has finished. A modal of another kind may also be caught before the one the test meant. I'll make the helper take a matches predicate and fire only when the modal matches and isVisible(). I'll drop the try limit and poll every 5 ms. The callers move to a typed onModal<frmSub> wrapper, probably declared in the header.

To catch dialogs that never appear, I'll record each poll in a file-local vector of QPointer<QTimer>. dropWaitingModalActions reports a failure for each timer still active, deletes it, and clears the list. The QPointer covers timers that already ran and removed themselves with deleteLater. The NoLeakedWindows listener calls it in OnTestEnd, before processEvents, so the failure belongs to the right test. A test should pin down that an unmatched dialog is skipped and that a dialog that never shows is reported at the end of the test.